When no voices are sounding, the synth's process and processReplacing callbacks still set up the floating-point guard and run a full render every block. The idle host load should drop. When the engine has nothing to produce, the callbacks should return early, and the output should stay exactly as it is now.

Right now both callbacks check the frame count and the output pointers, and then always build a FloatingPointGuard and call engine.render. processReplacing zeroes both channels with memset before rendering. process adds onto whatever the host passed in. When the engine is idle, the guard setup and the render loop are pure overhead. Presumably the render only adds zeros, or decays toward zero, where denormals are exactly what the guard exists to handle. I am adding an engine.silent() query and checking it after the pointer checks. In processReplacing the check has to come after the memsets, so the buffers are still cleared. In process, returning early leaves the host's data untouched, which matches adding silence.

The engine needs silent() to return true only when no voice can produce output. That includes release tails and any effect tails, such as a delay or reverb if the engine has one. Otherwise a tail gets cut off, and I still need to check this against the engine. A test should pin two things. First, after all voices finish, processReplacing outputs exact zeros and process leaves its input untouched. Second, a note-off tail still renders fully before silent() flips to true.